The FTP upload cannot yet check or tidy up what it leaves on the server. It cannot delete a remote file, and it cannot ask the server for a checksum of a stored file, or of part of one, to confirm the upload arrived intact. After an interrupted store it also cannot tell how far into the local file the bytes got. We want uploads that can be verified against the server's own checksum when the server offers one. A leftover part from an earlier run should be resumable or removable. Deleting a file the server does not have should not count as an error.

Today the transport can log in, change folder, store, ask sizes and rename, and nothing more. `rename` is the only place that sends raw commands on the control connection. It calls `prepare`, sets `t.dir` from `m_dir`, builds a `QuoteCommands` scope guard around `RNFR`/`RNTO`, and calls `perform` on `folderUrl()`. After a `CURLE_QUOTE_ERROR` it can only report `d.lastReply`. `perform` clears the error buffer, partial line and last reply, so only the final reply line survives a request. `put` keeps no record of how far it handed bytes to the connection.

The upload side now needs more than that. It wants to resume an earlier run's part only when it can vouch for it, verify the stored file, and throw away parts it cannot trust. The transport interface therefore grows `remove`, `bestChecksum`, `checksumTakesRanges`, `checksum` and `lastStoreHanded`. The SSH transport is getting its own `remove` through unlink, and a `checksum` that always reports "not offered". The curl side has to provide the FTP versions.

I don't want to write the quote guard and perform call a third and fourth time. Instead I'll pull them out of `rename` into a private `quote(commands, t)` that prepares, sets the working folder and performs. `rename` then shrinks to the command list and its error mapping, and `remove`, FEAT and the checksum commands all use the same path. Parsing FEAT and checksum replies needs every reply line, not just the last, so `perform` also clears `d.replyLines` next to `lastReply`. That way replies from an earlier request can never leak into the next one. FEAT is sent as `*FEAT`, because libcurl lets a "*"-prefixed quote command fail without aborting. A server that doesn't know FEAT then just yields an empty feature set rather than a failure.

`remove` has one awkward case. A 550 reply to DELE means both "no such file" and "not permitted". On a quote error I'll copy `d.lastReply` first, because asking `size` runs another request and overwrites it. Then I check the size. `NoSuchFile` means return false. Anything else throws `removeRefused` with the DELE reply. Non-quote errors go through `CurlFailure::raise` with the removing step, as rename does.

Features live in a `std::optional<FtpFeatures>`, read lazily once and reset in both `connectAndLogin` and `disconnect`, since a new connection may reach a different server. `checksum` fails clearly in four cases: the kind isn't offered; the feature set yields no command for the requested range; the server refuses; or no digest can be read from the replies. The header computes `bestChecksum` and `checksumTakesRanges` from the cached features. In `put` I add a `RememberHanded` guard on `t.handed`, placed so it records the handed count whether the store succeeds or throws. That is what `lastStoreHanded` reports. The new messages come from `FtpCheckMessages.h`.

Tests should pin down the following. Deleting a missing file returns false. A refused delete of an existing file throws with the DELE reply text, not the SIZE reply. FEAT is asked once per connection and asked again after a reconnect. A server without FEAT offers no checksum and raises no transport failure. Reply lines from a previous request don't show up in the next parse. Rename errors read exactly as they did before. `lastStoreHanded` gives a sensible count after a store that broke off.